When the user quits while a CardDAV synchronization is still running, the program ends without warning and cuts the sync off mid-way. Quitting should first ask whether to interrupt the sync and exit. Answering no keeps the program running so the sync can finish.

Today TFormMain::CloseFor asks the book's own questions. On TCloseResult::Ends it simply breaks out, sets m_ended and lets the program finish. The window knows nothing about the sync, and it shouldn't: the sync commands live in the app object. The window already takes a tray-presence probe as an injected std::function through SetTrayPresent, so I'll add a second hook the same way. SetBeforeEnd stores m_beforeEnd, which is consulted only in the Ends branch, after the book's questions. Returning false from it returns false from CloseFor before m_ended is set. That keeps the window independent of the sync code, and it avoids asking about the sync when the user has already refused at the book's own prompt.

On the app side, ConnectSync installs the hook. If no sync is running it allows the end. Otherwise it asks with Hlaska, and on kHlaskaAno it cancels and waits before the end proceeds. An unset hook must behave as before. A test should pin down several cases: quitting with no sync ends normally; answering no leaves the window open and not ended; answering yes ends the program only after the sync has stopped; and the hook is never called when the book's question is refused.